The fake USB transport used in tests can only make every bulk OUT transfer succeed or every one fail. We need to script failure on a particular transfer, such as the second write after a successful first, to test how callers recover from a failure partway through a sequence.

Today the fake's bulkOut records each transfer in sent and returns a result driven entirely by the single outOk flag: success with the full data size, or failure with zero bytes. Tests can flip outOk between calls only if they get control between transfers, which they don't when the code under test issues several OUT writes in one call. IN replies already use a per-transfer queue, inReplies, so a matching per-OUT queue of booleans is the natural fit.

I'll give the fake a deque of outcomes that bulkOut consumes from the front, oldest first. Once it is empty, bulkOut falls back to outOk, so existing tests that only set outOk behave as before. The transfer is still recorded in sent even when it fails, which tests can rely on to count attempts. A test should pin down that a true-then-false script makes the second write fail with zero bytes and that later writes return to outOk.